The theme command line ("velvanto-theme COMMAND [OPTIONS] ARGS") keeps every command in one implementation file: the dispatch and parsing, the theme check, info and slot table, set-image, new, render and batch, apply and restore, and export and import. That file has grown too large to read or review comfortably, and a change to one command means scrolling past all the others. The commands should be grouped by what they do, so each group can be read and changed alone. What users see must not change: the same commands, options, help text, output, colours and exit statuses.

The class header declares all the command handlers, from check through importArchive, in one undivided block after parseTheme, followed by painted and progressLine. Nothing in the declarations says which part of the program a method belongs to. The helpers the commands lean on are probably private to the single implementation file, in an anonymous namespace or as static functions. These are the conversion of a Qt string to the bytes the user typed, the list of positional operands, the routine that fills a parser's help with a description and operand, and the SGR colour codes. That privacy is what keeps the commands tied to one file.

I want four more source files beside the core one: one for inspecting a bundle (check, info, slotTable), one for making or changing bundles (setImage, newBundle, render, batch), one for the Dock through the apply tool (runApplyTool, apply, restore), and one for archives (exportBundle, importArchive). Every one of them calls describe, operands or bytesOf, and some will paint results. So those helpers have to be visible from several translation units. I could move them into a small internal header as free functions. But they only serve this class, and making them private static members keeps them out of everyone else's namespace and needs no extra header. The colours become static constexpr const char* members, kRed, kYellow and kGreen. Since C++17 these are implicitly inline, so no out-of-class definition is needed. bytesOf takes a const QString&, so the header gains a forward declaration of QString next to the existing one for QCommandLineParser. describe keeps its optional operand, operand help and syntax arguments as defaults on the declaration, because set-image passes a syntax string and export and import do not.

In the header I regroup the private declarations under short comments that name the file each group lives in, so a reader can go from a method to its file. runApplyTool stays with apply and restore, since only they run the tool. Helpers that only one group needs, such as the import folder prefix or an errno-to-text function for archives, stay file-local in that group's file rather than becoming members.

Beyond the header, the build's source list needs the new files. The core file has to lose the old file-local copies of the helpers, or they would sit there as dead duplicates beside the members. Each new file needs its own includes, such as the model, platform and image headers its commands use. Before moving anything I still need to check which helpers the core file keeps for itself, such as parse, outcome, fail, usage and openTheme, so they stay declared where every file can reach them.

This is a pure reorganisation, so tests should pin down unchanged behaviour. For every command, the help output, the exit status on success, usage error and failure, and the text written to out and err must match what they were. That includes coloured output when out is a terminal. A check that every command name still dispatches to its handler would catch a handler dropped while moving.